The service commands (reading and submitting to the online service, the sign-in steps, setting the account name, signing out, and reading account state) run on the domain thread and block it while they wait for the network. A single request can hold that thread for up to 20 seconds, and everything else the pages ask for waits behind it. The domain thread should never wait for the network. These commands still need to answer in the order the pages called them. Changing the language must still answer at once and take effect in that same order. The device's local data still has to be uploaded on sign-in before the page is told the sign-in happened.

Today every service_ command is registered with table.add. Each one calls withClient and then client.read, client.submit, requestSignInCode, confirmSignInCode and the rest, all synchronously on the domain thread, and that thread waits out the client's time-outs. ServiceCommands holds the settings and a lazily built ServiceClient. It has no lock because the domain thread serialises everything. setLanguage resolves the code through i18n::languageOf and pushes it into any live client. After a confirmed code, signedIn fires the upload callback inline.

I want the network off the domain thread without giving up the one-at-a-time property that lets the class go unlocked. A pool or one thread per request would reorder commands and force locks around client_ and settings_. So I'll give ServiceCommands its own sync::JobThread. Every service_ handler becomes an addLater that posts its work there, and the worker alone owns the client and settings. A new run() posts the job, catches exceptions into a Refusal through runSafely, and hands the outcome back through a new ServiceSettings::toDomain hook. That hook posts to the domain thread. When it is empty, the handover happens on the worker, which only tests do. The caller side wires it to link->post. Because the outcome travels in a copied std::function, I keep it in a shared_ptr and move it into reply at the end.

Sign-in has a constraint. The upload renames store logs that belong to the domain thread, so it cannot run on the worker. run() takes an optional `after` callback that the domain thread runs before reply. That keeps the guarantee that the upload finishes before the page hears of the sign-in. The `after` callback must capture a weak_ptr to the shared commands. If a queued job held the last strong reference, destroying ServiceCommands would join the worker from within itself. The job posted by run() captures `this` raw, which is fine only because the worker is declared last: it is destroyed first and stops after its current job, before the client and settings go away.

app_set_language keeps answering synchronously. I resolve the language code on the domain thread and return it at once. I also post a job that assigns settings_.language and updates the client, with an empty reply. Since it goes through the same queue, later service calls see the new language in call order. setLanguage now takes the already-resolved code and no longer returns anything.

Malformed-argument checks stay on the calling side and reply immediately. The captured values (path, form, email, code, name) are copied or moved into the job, because the json args will not outlive the call. changed() still fires the event sink. It now fires from the worker, so the sink should probably be checked to confirm it tolerates that thread; DomainLink::emit likely posts anyway. The header comment must change: the commands now run on their own worker in call order, and service_account's answer also lists base.

The tests need a blocking call helper that uses a promise, since the reply now arrives on the worker. They should set toDomain to empty. They should pin down that answers still match what they were, that sign-in records signedIn before the reply arrives, that a language change affects the next request in order, and that a thrown exception turns into a refusal rather than a dead worker.